Today the main window offers no way to change how the simulation charts look. There is no high-contrast palette and no scale drawn on them. It also gives no live figures for the active simulation: the status bar shows only the menu prompt and the key indicators. I want View menu toggles for a high-contrast palette and for a scale. Either choice should reach every open simulation window and any opened later, and it should be remembered at the next start. I also want a status-bar readout of the active window's setpoint, point, power, simulated time and steps per second. Finally, I want an optional step-response panel, hidden by default and toggled from View > "Resposta ao degrau", docked beside the MDI area. This makes the charts easier to read and lets users follow the run without opening anything.

Right now CMainFrame owns the MDI area, the toolbar and the status bar. The status bar holds only the message pane and the CKeyIndicators. Nothing keeps a chart style, so each view draws with whatever default it has. The frame is the natural owner of a style shared by all windows, because it already sees each child arrive in OnFrameCreated. So I keep one ChartStyle member and apply it to every existing child in SetChartStyle. I also apply it to each new child as it is created. I could have each view read the settings on its own, but then toggling would not propagate to open windows. The command router does the toggling and the persisting through WriteChartStyle; the frame stays in charge of distribution. Style() is exposed so UpdateCommandUI can set the check marks from the real state.

The step-response dock goes to the right dock area and starts hidden. Its visibilityChanged signal is connected to commandStateChanged, so the View action's check stays right when the user closes the dock by its own button. Creation order matters. The readout is built in CreateStatusBar and takes the dock, so CreateStepResponseDock has to run before it. The readout also gets a lambda that returns the active child's view or null; it must cope with no window being open. Another subtlety is the destructor. When QObject deletes children, the dock hides after CMainFrame's own part is already gone. That would emit into a half-destroyed object, so I disconnect the dock from this first.

Tests should pin down several things. Both options start unchecked. Toggling reaches every window, including ones opened afterwards. After a restart the saved style is restored. The readout shows dashes before a run. The dock toggles its checked state and also starts hidden.